There is no way today to get a loaded track back out of the program. Only the plot can be exported, as an image. Users want a File menu command, Export Track, that saves every point of the track with its time and sensor data. GPX should be offered so other programs can read it, and CSV for spreadsheets. The command must never overwrite the track's own input file.

This file holds the string tables: kStrings, with the status-bar prompt and tooltip for each command, and kWhatsThis, with the longer help text. The new command gets its ID, its place in the File menu beside Export Image, and a document handler that writes GPX or CSV depending on the file extension. Without entries here it would show a blank prompt and have no What's This help. So I add an ID_FILE_EXPORT_TRACK entry to each table, following the ID_FILE_EXPORT_IMAGE entries. The prompt goes before the newline and the short tooltip "Export Track" after it, the same way the neighbouring entries do it.

The help text should name both formats and say what each is good for: GPX for other programs, CSV for a spreadsheet. It should also say that every point is written with its time and sensor data. It should not go into the rules about refusing to overwrite the input file or confirming before replacing a read-only file. Those belong to the dialog and the error messages. Testing the strings themselves is probably not worth it. The command's tests already check that the menu text is right and that an export counts 400 trkpt elements for the sample track.